The device classes are described in two places today: a registry in the station layer creates them, and the configuration window keeps its own hard-coded lists of interface modules and add-module entries. The two can drift apart, and the model layer still pulls in communication and device headers. I want one table that describes every class, including names, menus and creation, with a cleaner split between layers. The command-line tool must keep working.

Today the CLI runner calls RYXClassRegistry::registerAll before it builds the station. It takes the connection the manager just created with getConnections().constLast() and stores it straight in m_connection. Its includes reach into database/ and stations/, and it takes the headless receiver from app/. Once registration goes through the shared class table, the runner has to call that table's registerAll, the same way the config window and the station test do. Otherwise the CLI would register a different set of classes from the GUI. The includes also need to follow the headers to their new homes under model/ and devices/.

The connection is the subtle part. When the model stops depending on comm/, the manager probably hands back connections as a base type such as RYXConnectionBase, so the plain assignment no longer compiles. I use qobject_cast to RYXConnection instead of static_cast, because the conversion is checked. A station added by the CLI is always reached through a connection to a real device, and I note that at the cast. If the cast ever yields nullptr, attachPort would be working on nothing. Whether attachPort copes with that still needs a look. The tests should pin down that registerAll can be called twice without harm, and that UNDETERMINED still resolves to ModuleLevel afterwards.